The "Tavo PWI" and "Temperature Zone Analysis" panels are not self-contained. The analysis side builds loose inner areas and a separate verdict strip, and the graph window has to fit them into plain group boxes of its own. It also exposes dozens of individual labels and boxes publicly. The Tavo panel's "Max PWI"/"PWI" verdict labels belong to the analysis rather than to the Tavo panel. Showing a stored PWI grid that was never stored since the last clear should leave the grid blank, since nothing was computed for it.

What I want is for both panels to be proper panel widgets that the graph window places directly, the same way the Time, Tavo and Simulation panels will be. The verdict labels should be handed over by the graph window, and nothing should be shown there when they are not set. The handler names should follow the form's `Control_Click` naming. This matters for keeping the graph window simple and the panels consistent with one another.

Today AnalysisUi does two jobs. It builds the widgets, through buildPwiArea and buildTempZoneArea, into pwiArea_, tempZoneArea_ and tavoVerdictArea_. It also runs the operations that fill them. Every control sits on its public face: txtTempA/B, txtTempAP/BP, the lblTimeLength arrays, the max rise/fall and peak labels, txtTopSZ/txtBotSZ, the lblTSec/lblTSlope tables and the hidden SSCommand7. The PWI grid is reached through valueLabel/pwiLabel/spreadLabel over private value_, pwi_ and spread_ arrays. The graph window then drops these areas into its own QGroupBox frames. The other panels are moving to real widget classes: the graph window's members become a tavo::TavoPanel and a SimulationView that is itself a QGroupBox and builds its own controls. Given that, the analysis panels are the odd ones out.

I will move the construction and the controls into two panel classes and have AnalysisUi own them as ssframePWI and ssframeTempZone. These are const pointers, created once in the constructor. The graph window can then hold the same typed pointers and place them like the others. I considered keeping the areas and only wrapping them in a group box inside AnalysisUi. That would leave the wide public surface in place, and the operations would still be the only thing that knows the layout. A panel class that owns its labels keeps layout and names together. The zone-table row filling, applyZoneRows, goes with the labels it writes, so the zone_analysis.h include leaves this header.

Some callers select a reference option quietly before storing a grid, so OptPWIRef stays reachable as a reference to the panel's array. One edge case follows from that. References and the const panel pointers are initialised in declaration order, and s_ and graph_ are declared after them in the private section. The initialiser list must therefore build the panels from the constructor's state and graph parameters, not from s_ or graph_. OptPWIRef can only be bound after ssframePWI exists, which its declaration order already guarantees.

The Tavo verdict labels, lblTavoMaxPWI and lblTavoPWIOKNG, stop being built here. The graph window hands over the Tavo panel's own labels. All writes go through one private helper, showTavoPwiVerdict, taking the two texts and a QColor, so the null check lives in one place. When the labels are unset, nothing is shown and a stored grid keeps no verdict. ShowPwiResults gets a stated contract: a grid index 0..4 that was never stored since the last clear shows blank rather than stale figures. That needs a check in the store bookkeeping, which I still have to look at in the source.

The handlers become SSCommand7_Click, OptPWIRef_Click and cboSolderPaste_Click. Everything that connects to them, probably in the graph window's view wiring and the Tavo and Simulation code, must be renamed with them. Any code that used pwiArea(), tempZoneArea(), tavoVerdictArea(), valueLabel and the like must go through the panels instead. That includes the Simulation view, which shares the PWI panel's zone set-points, and the Tavo panel.

A test should check several things. Storing and then showing grids 0..4 round-trips the values. After ClearPwiRecords, showing an unstored index leaves the grid blank. With the verdict labels left null, analysis and store/show run without touching them and the stored grid carries no verdict. With labels set, the text and colour appear. OptPWIRef[i] should be the very button inside ssframePWI, and the Temp Zone "Run" should still fill the per-channel table.